There is no command-line way to switch which stored profile on the wheel base is current. Today a user has to open the GUI or edit the whole profile table to do it. I want a `select-profile NAME` command that makes the profile with exactly that name current and verifies the result. If no profile has that name, it should fail clearly and list the names that are on the device. This matters for scripting per-game setups.

The CLI already has commands such as center, factory-defaults and log. Each one is registered in cliCommands() with a run function declared next to the others, so select-profile should follow the same shape: a runSelectProfile entry with a required NAME argument. The command loads the table, sets the named profile current, saves, and reads back to verify. When the read-back differs, it keeps the table from before the switch as a backup. If NAME is already current it sends nothing. An unknown name returns status 2 and prints the device's profile names, one per line, so the user can see what to type. I match the name exactly rather than by prefix or case-insensitively, because a wrong switch mid-session is worse than a typo error.

In the tests, I plug a WheelBaseEmulator and give it four sample profiles with index 1 current. Three rows cover the main paths. Switching to "Rally 3" ends with current at 3. Selecting "Rally 1" reports "already current" and leaves current at 1. Selecting "Rally 9" returns 2, leaves current at 1, and lists Rally 0 through Rally 3. Each row also checks that four profiles remain and that profile 2's damping is unchanged, so a switch that damaged profile 2's damping would be caught.